When the mail settings are saved while another part of the program holds the settings, or when that save fails, the changed mail options are never written. They stay in use in memory, but nothing later puts them on disk. A later full save of the settings should write them, and at the latest the program's end should. Also, when a save meets a settings file the program leaves alone because it cannot change it safely, the user is told the disk may be full. The message should instead name that file.

SaveMailSettings takes the settings lock. If it cannot get the lock, it logs and returns kBusy with nothing written. Otherwise it stamps the batch copy, writes the mail rows of the option table, unlocks, and returns AnswerOfWrites. The comment I want to add to SaveSettings says that only the mail save writes the mail options. So SaveOptionTable probably skips those rows. That needs a look, but if it holds, a busy or failed mail save leaves values that no later save ever writes, even though the program keeps using them.

My plan is to move the row-writing loop into WriteMailRows, which returns the ok flag and requires g_settingsLock. I'll record the debt in an atomic m_mailRowsOwed. The busy path sets it without the lock, which is why it must be atomic. After stamping, the mail save clears it, then sets it again if the result is not Saved. SaveSettings exchanges it to false next to SaveOptionTable. If it was owed, SaveSettings folds WriteMailRows into `saved`, and it restores the flag if its own result is not Saved. I prefer this to having SaveSettings always write the mail rows. The option table apparently keeps them apart on purpose, and writing them only when owed leaves the normal path unchanged. A retry loop inside the mail save would stall the alert options' caller. A race where a mail save succeeds while a failing SaveSettings restores the flag costs only one extra write later, which is harmless. I'll update the header comment on SaveMailSettings to say the values are owed until some save puts them on disk.

The second problem is in AnswerOfWrites. Today, when Commit fails and FilesFailed is true, written becomes 0, and the result is kWriteFailed with a generic reason. That reason blames the disk even when the batch refused a file because the system's reader cannot read it safely. The batch needs to keep the two cases apart. It should expose UnsafeFiles, the paths it left as they were on purpose, and FilesFailedOnDisk, which says whether any other file truly failed. Then written drops to 0 only on a real disk failure. When UnsafeFiles is non-empty, the result comes from a new SettingsSaveResult constructor. That constructor carries the refused values, the unsafe paths and a diskFailed flag, which I set to !written, and its outcome is still kWriteFailed. Reason and UserMessage then have to name those files and mention the disk only when diskFailed is set. When there are no unsafe files, the old three-way outcome stays as it is.

Alongside this, the retry notices should not let a narrower save's success hide a failure from a wider one. So the answer kept is recorded with the savePasswords and saveLists arguments that produced it.

Tests should pin down three things. First, a SaveSettings that meets a damaged Options.ini fails with WriteFailed, leaves "disk may be full" out of its reason, and names the file in both Reason and UserMessage. Second, a mail save made while the lock is held is followed by a SaveSettings that writes the mail options. Third, a failing SaveSettings leaves the mail options owed for the next save.